Today the command-line runner loads a script onto exactly one unit per invocation and leaves nothing behind but its console output and an optional transcript. Bench work needs two more things. The first is running the same script on several units at once by giving --com and --port more than once. The second is a machine-readable JSON record of each run, requested with --report FILE. That record has to be written whatever the outcome, including when the run never starts, so that a test harness or CI job can tell what happened on each unit without scraping stderr.

Today main parses the options and hands them straight to Run. Run probes the script, reads the settings, and then takes one of two paths. For --pci it goes to RunPci, which attaches the optional CliProgress bar to core.Progress around the script. Otherwise it opens or finds one serial unit, attaches the bar, runs engine.RunScript and closes the port. When the run cannot start, Fail prints the text and returns kExitCannotStart, and the text is then lost. There is nowhere to collect what happened during a run, and only one unit can be driven.

For several units I will have main check options->units.size(). With more than one unit it hands off to a multi-unit runner. The help text says each unit runs in a zarnik-cli of its own, so one unit that hangs cannot stall the others. That runner probably launches this binary again per unit, passing unitName and unitEventsFd. So the single-unit path has to serve two purposes. It is the ordinary run, and it is also the child process that reports back to its parent. I will put that path in a new RunOne wrapper around Run rather than thread everything through Run's many early returns. The wrapper builds a UnitRecorder, and an optional UnitEvents when unitEventsFd is set. It calls Run, and whatever the status, it finishes the record, writes the report, and sends the final event.

The early returns are the awkward part. Fail can fire before any port exists, and the record still has to say why. I will keep the last Fail text in a file-level string, g_failText, and pass it to record.Finish. A global is crude, but Fail already has a dozen callers and changing its signature everywhere is more churn than it is worth. For the same reason, RunOne fills in the port from units[0] up front, from the COM device path or the given path plus o.baud or 0. A failure before FindUnit then still names a port. When the unit is actually found, Run overwrites that with DeviceOf(port) and port.GetBaud(). RunPci records "PCI" with baud 0. The unit name falls back from unitName, to the UnitName of the first unit, to "PCI", "simulated" or "unit".

Attaching and detaching the recorder and the event sink happens the same way in both RunPci and Run, so I will bundle it into a small RunWatchers struct with Attach and Detach. That keeps the two paths symmetric with the existing bar handling. The recorder also watches the host and engine, probably to catch message boxes and per-file details.

I will check the report path with CanWriteReport before anything is sent. It would be a waste to upload firmware and then discover the record can't be saved. If the final atomic write fails anyway, the error is printed, and a complete run is downgraded to kExitUnsuccessful, so a harness never sees a 0 with no record. Other statuses are left as they are.

Tests should pin down several things. A report is written for a run that cannot start, such as a missing script, with the Fail text as its message. The port field comes out right for the COM, path, simulated and PCI cases. A successful run whose report cannot be written exits unsuccessful. The unwritable report path is caught before the run. And a unit child reports its record on the events descriptor. The usage text and CliOptions change alongside this, and the multi-run and report modules need their own tests.